The test that checks the MPEG decoder's Close leaves its source untouched reads an arbitrary 10000 bytes first. It may never reach the hard case: a current position outside the decoder's buffer, which any seek would need to decode again. The test should guarantee that case.

Today the test opens the decoder, reads 10000 bytes, resets the source's read and seek counters, then expects Close to return 0 with no reads. Whether 10000 bytes ends inside buffered data depends on the stream's block size, so the test may only cover the easy case. Any logic that restores or seeks the position on Close would only touch the source when that position is not buffered. That path can go untested.

I size the read from the decoder's own block size, exactly two whole blocks, rather than picking another hardcoded number that could break when the format changes. The second whole block goes straight to the caller, so the position cannot be in the buffer afterward. This needs an accessor such as BlockBytes on the decoder, which may need adding. The Read must return exactly two blocks' worth, and the source's read counter must stay at zero across Close.